The RDAP server list is taken as it is, as long as it parses. A download, or a copy in the cache folder that anyone able to write there may have put in place, can drop most routes or send queries elsewhere. It then replaces the shipped list without a word. Such a list should be refused when checked against the list it would replace. The shipped list should stay in use, and the CLI should say why, so answers never quietly come from other servers. The list's description should also be shown.

Today ReadRdapBootstrap parses the JSON and keeps each service's https URL, else its http one, exactly as the file spells it. It builds an RdapBootstrap from the routes and the publication date and fails only on unreadable content. ReadFile throws the error text away. Load tries the cached file first and falls back to the shipped one only if the cached file is missing or broken, so any parseable cached file wins.

I'll put the check in the reader, so every path goes through it. The reader gains an optional `replaced` list and hands the parsed bootstrap to RdapListFault from registry/core/RdapListCheck.h, whose exact rules I still need to read. Checking only in the download code would miss the cache. Each preferred URL gets rewritten through QUrl in strict mode to its fully encoded form. That way the host check sees the host the queries will actually connect to, not some escaped spelling. The reader also keeps the file's description. Describe prints it, passed through PrintableServerText because it is server text going to a terminal.

Load now reads the shipped list first, or an empty one if that fails, and passes it as `replaced` when reading the cache. It keeps the refusal so the CLI can print it on stderr under the command name. A missing cache file leaves the error empty, so no message appears.

Tests that download a list now need realistic input: the shipped list with changes laid over it, since a short list would be refused. Tests should cover a refused cache falling back with a message, and an escaped host being normalised before it is checked.